When the process locale is installed, only the C++/Windows side follows it. The C runtime stays at "C" for character classification, so runtime functions that classify or convert characters ignore the user's locale. The wanted behaviour is that the runtime's character categories follow the installed locale, while number formatting stays in "C" so that printf-style output still writes "1.5" and not "1,5". A locale the runtime cannot take must not count as a failure.

Today install_process_locale, given a Windows locale name such as L"de-DE", probably sets up only the C++ and Windows-level locale. std::setlocale is never called, so the CRT keeps "C" for every category. I need to map a BCP-47 name to a name the runtime understands. The test expects exactly "German_Germany.1252" for de-DE, "French_France.1252" for fr-FR, and an empty string for an unknown name. I also need to apply that name to the runtime's character categories. Calling setlocale(LC_ALL, ...) would be the obvious choice, but it would also switch LC_NUMERIC. Under German that gives a decimal comma in snprintf and breaks any serialisation or parsing of numbers. So I set the locale broadly and then set LC_NUMERIC back to "C", or I set only the character categories. I expose the mapping as qv::runtime_locale_name so it can be tested by itself.

For edge cases: if the mapping returns empty, or setlocale rejects the name, the runtime should fall back to "C" and install_process_locale should still return true. An empty locale name must also still succeed. The test must pin down that LC_CTYPE is no longer "C" after de-DE, that LC_NUMERIC stays "C", that snprintf of 1.5 with "%.1f" gives "1.5", and that an unknown name leaves LC_CTYPE at "C". The test file needs the new header, plus clocale, cstdio and sstream.